In the "Pendências do Mês" window, the pending items sit in a tree whose columns have fixed widths. A long description or a long "O que fazer" instruction is cut off at the column edge, so the user cannot read the full text of an item without resizing columns. The middle column also has no header text. The window should show the full text of the selected pending item, wrapped, somewhere the user can always read it. Updating the list should clear any old text. The middle column should have a proper header.

Today the tree lvPendencias has three columns: the pendency, an unnamed middle one, and "O que fazer". The widths are set to 330 and 60 with Interactive resize mode, and setWordWrap(true) is set on the tree. Word wrap in a QTreeWidget does not make rows grow to fit their text. So long text still ends up elided, and the instruction in column 2 is often the part that gets cut. The setting gives nothing useful here, so I'll drop it. I'll also give the middle column the label "Tipo" so the header isn't blank.

My fix is a read-only panel under the tree that shows the current item in full. I'll use a QLabel named lblDetalhe with word wrap and PlainText format, so text from the data is never read as rich text. It gets a styled frame, top-left alignment, and a minimum height of about four lines so the layout doesn't jump as the selection changes. I thought about tooltips or letting rows grow in height. A tooltip needs the mouse and doesn't help keyboard users, who move with the arrows and press Enter. Variable row heights make a dense list harder to scan. A fixed panel fed from currentItemChanged works with the keyboard and with the mouse.

Edge cases: top-level items are the per-establishment branches and have no instruction, so for an item without a parent I show only its column 0 text. A null current item, which happens when the tree is cleared, gives an empty label. Child items show column 0 and column 2 joined by a newline. Atualiza calls lista_->clear() and then rebuilds the tree. Clearing probably emits currentItemChanged with null, but I'll also clear the label directly so that doesn't depend on signal order. Afterwards Atualiza picks the first child as current when one exists, which fills the panel straight away. The header needs the new member and the private MostraDetalhe slot, and its class comment should mention lblDetalhe.

For the test, in the existing double-click/Enter case, I'll set the found item as current. Then I'll check that lblDetalhe's text starts with the item's description, a newline, and the start of the "Cadastre o estabelecimento" instruction. That pins down both the format and that the selection drives the panel.